When an archive file is too large to read at start-up, its read is deferred to a background thread. If every thread of the machine's shared pool is busy, start-up hangs instead of letting the reader begin. The test that checks that what the reader asks first still sees the archive is disabled for this reason. Start-up should never wait on a busy shared pool, and that test should run again.

Today the large-archive read goes onto the shared thread pool. The disabled test, DISABLED_WhatTheReaderAsksFirstSeesALargeArchiveStillBeingRead, fills that pool with testing_support::BusyThreadPool and then calls start(). Its comment says it hangs, so probably something during start-up blocks on the deferred read while that read cannot get a thread. Keeping the read on the global pool and just finding the wait would still let unrelated work starve the archive. I would rather give the read its own pool, exposed as frmPanier::readingPool(). Then an archive that is not loaded yet is a matter of a slow disc, not of a contended pool. Whatever blocks in start-up must also stop blocking: the "Rechercher" menu, "Imprimer" and Alt+F11 should wait for the read or answer from the archive's state, not deadlock.

The test then stalls that dedicated pool, probably through a BusyThreadPool constructor that takes a pool pointer. That helper needs a look so it accepts a pool and keeps the global default. The test comment changes from "every thread is busy" to "the read waits its turn on a thread of its own". The DISABLED_ prefix comes off. The test keeps asserting that tlist->listCount() is 0 straight after start(), so the read is really deferred. Each request must still see the archive rather than an empty one: "dans mes archives", the four print options, and the quoted title "plume vert".